Screen grabs and the pictures handed to the encoder and publisher are now the same kind of value: one that holds on to its own pixels and lets the receiver draw into them. Test screens still hand out a borrowed, read-only view of their pixels. Tests and benchmarks need to hand over test screens exactly as a real grab does, including to a publish job that outlives the call.

Today OwnedScreen::View() wraps the screen's own pixel vector in a ScreenImage and keeps nothing alive, so the image is only valid while the OwnedScreen lives. That no longer fits. ScreenImage now seems to carry a mutable pixel range and a keeper, probably because the callers that draw into a grab need writable pixels. A const method cannot give out writable pixels of its own member, and a publish job may be started with a temporary, as the sizes test does with StartJob, and hold the image after the call returns.

So the method should copy the pixels into a shared vector, point the range at that copy and store the vector as the keeper. The last field stays std::nullopt; what it is for is unclear. I am renaming View to AsGrabbed because this is no longer a borrowed view, and it needs <memory>. Every caller in the tests and benchmarks has to switch to the new name. A test should pin down two things: drawing into the grabbed image leaves the OwnedScreen unchanged, and a temporary handed to StartJob still encodes correctly.